Server-supplied text ends up in the views at whatever length it arrives. This includes video and category titles, category names, descriptions, product names, prices given as text, error messages, and account fields. A runaway or hostile reply can put a megabyte-long title on a card or a huge description in a panel. That breaks layouts and makes the interface slow or unusable. Every text the interface shows from the server should be held to a length a layout can take: short fields to a name's length, longer prose to a paragraph's. Fields that are not displayed, such as paths, types and addresses, should stay untouched.

In this file, VideoContent::fromJson and CatalogueCategory::fromJson read category_name, title, name and description with optionalText or requiredText. They keep whatever string the server sent. Nothing limits the length, so a giant value flows straight into the views. The same pattern repeats in the wallpaper model, the product recommendation state, the user data accessors and the error formatter, so one shared length policy is better than ad-hoc limits in each place. I'm adding a small TextCut utility with a name length and a paragraph length, plus cutToCharacters.

I'll cut at parse time here rather than in the views. The model is where server text enters, and trimming once means every consumer sees the same bounded value. For optional fields I'll add optionalShownText next to optionalText in the catalogue fields helpers. It keeps the absent/present distinction: nullopt stays nullopt, and only a present string is cut. The required name is wrapped with TextCut::name around requiredText, so its missing-field and wrong-type errors still come from requiredText unchanged. Fields the views don't display as prose, such as type, file_path, thumbnail and path, go on using optionalText. Truncating a path would corrupt it. Titles and category names use nameLength and descriptions use paragraphLength. title's value_or(QString()) still applies after cutting.

Tests should pin several things down. An over-long title, category_name and category name come back at exactly nameLength characters, and an over-long description at paragraphLength. Short values pass through unchanged. An absent description stays absent. A non-string description still raises the same wrong-type error. file_path keeps its full length. It's also worth checking that cutting counts characters rather than UTF-16 units, so a surrogate pair isn't split at the boundary; I still need to confirm how cutToCharacters treats that.